When a window is taken on and the user switches away from its desktop within the moment before its first picture is taken, the program has already hidden the window. Its picture then comes back all black, and the pager miniature and the preview show a black box until the window next comes to the front on its own desktop. A window hidden before its first picture is taken should still be shown by its own picture, not by a black box.

The test LeavingTheDesktopRightAfterTheStartLeavesNoBlackMiniature opens a painted window, leaves the desktop right away and waits until the window is hidden. It then builds the expected miniature for desktop 1 from the PagerGrid and uses ShotUntil, with up to 2000, to check that the pager shows the window's colour there. The comment above it speaks loosely of "a moment" and does not say that the preview shares the picture. I want it to state the real delay of 100 ms. It should also say that both the copy and the window's own rendering come back black for a hidden window, so that whoever fixes this does not simply switch capture methods.

The real fix belongs in how the program takes first pictures of windows it has hidden. That code still needs a look and probably lives elsewhere. In this test I want to pin the symptom down precisely. Right now, if no miniature is drawn at the expected rect at all, the check only fails as a missing colour, and that failure looks exactly like the black-box bug. So before the picture check I assert that MiniatureAt finds a miniature at hidden[0].rect, and I use Describe of that rect in the message. That keeps "no miniature" apart from "miniature with a black picture".

One edge case remains, and the comment keeps it in view. On a slow run the picture may be taken before the hotkey arrives. Then the test passes by chance, so a pass alone proves little, and a failure is the meaningful signal.